The tests for the streaming PNG path cover only whole-file decoding and whole-image writing. Nothing checks that reading a PNG a band of rows at a time gives the same image, or the same error text, as libspng on the same bytes. Nothing checks that handing rows to the stored-PNG writer in bands of various sizes produces the very same file. Both should be pinned down for every case already tested. Separately, when the writer is finished with rows missing, the message should read "PNG encoding failed: rows are missing (R of H written)", not "N rows are missing", which reads badly for one row.

Right now expect_file_decode_matches_libspng writes the bytes to a temporary file, decodes it with our file decoder, and compares that against decode_image_as, with libspng's image sent through to_rgb8 when the target is DecodeTarget::rgb8. The two must either fail with identical error text or produce the same image. Every case in the file goes through that helper: odd sizes, hand-made block and IDAT layouts, truncated and corrupted variants, and the decode limit. The row reader that hands out a few rows at a time goes through none of them. That is where a band boundary landing partway through a stored block or an IDAT chunk could go wrong unnoticed.

The cheapest way to get full coverage is to extend the shared helper rather than write new cases. I will add a read_in_bands function. It opens an ImageRowReader for PNG with the same target and limit, creates an Image from the reader's width, height and colour type, reads bands into image->row(y), and then calls finish. The first error, whether from the open, a band or the finish, is returned as is. The helper then asserts that this result agrees with the reference in the same way as the whole-file decode: the same success, the same error text, or an image that same_image accepts. Whether the band reader's error texts already match libspng on every truncated and corrupted file is something the run has to show. If they don't, that is a real difference worth knowing about.

Band sizes should not be fixed. If every band were, say, 8 rows, boundaries would fall at the same few offsets relative to blocks. Growing the band by one each time (1, 2, 3, …) puts starts at many different positions. The last band has to be clamped with std::min to the rows remaining, or the loop would ask for rows past the end.

The writer side needs its own test. I will pick three shapes: a wide rgba8 image, an rgb16 image 10,923 pixels wide but only 7 rows tall, and a narrow, tall grey8 image. The band size grows as band*2+1 (1, 3, 7, 15, …), again clamped, so boundaries vary without thousands of calls. The bytes on disk, written through AtomicFile and committed, must equal stored_png_bytes of the whole image. That holds only if the layout depends on size and colour type alone, which is the property worth pinning. Asking for one more row once all rows are in must be refused.

Finishing early must also fail. That part needs no real file, so /dev/null opened for writing is enough. I will begin a 4×3 rgb8 writer, feed it two rows, and call finish. I will close the descriptor before asserting on the result of finish, so a failed assertion there cannot leak it.

The message itself is the one change outside the tests. StoredPngWriter::finish currently builds "PNG encoding failed: " + (height - rows) + " rows are missing". That gives "1 rows are missing" and does not say how far the writer got. I will change it to "PNG encoding failed: rows are missing (" + rows + " of " + height + " written)". That reads correctly for any count and tells someone debugging a truncated pipeline where it stopped. The test pins the exact text, "rows are missing (2 of 3 written)". Anything else that matches on the old wording probably needs a look.